On the options' volume pages, the help line under the percentage only repeats the setting's name ("Music volume" and so on). It never says which key raises the level. Every other page's help says what its keys do. The volume pages should do the same, and the hub should still name the setting under its item.

In BuildGameTexts, entries 173, 181 and 184 hold the help for the three volume items. The comment says each entry is shared between the hub and the item's page. Right now each reads "X\nvolume", which suits the hub, where the flying label is small and turns with the ring, so the help has to name the setting. On the page it only repeats the title and gives no hint about the keys. Adding separate page texts would need new indices and lookup changes, so I'd rather keep the shared entry and make both lines count. The first line names the setting for the hub ("Music", "Effects", "Speech"). The second says "Right: +" for the page, because Right or Down steps the cursor up.

Each entry keeps its two-line form, so it should fit the same help box, though the width still needs a check. I'll rewrite the comment so it explains both uses. The HelpLinesSayWhatTheKeysDoOnTheirPages test should then expect each entry to contain both the setting's name and "Right: +".